The Wine end-to-end tests for packing to zip and MSI carry their own private helper that runs a shell command and captures what it prints. Other end-to-end tests probably need the same thing, and a private copy in one test file means the behaviour can drift. This test file should rely on one shared way of running a command and reading its standard output, without changing what any of its tests check. The install, upgrade, per-user and reproducibility tests should keep passing as they do today.

Today this test file defines an anonymous-namespace function `shell` that opens the command with `popen`, reads its standard output in 4096-byte chunks into a string, calls `pclose` without looking at the status, and returns an empty string if `popen` fails. The tests use it in four ways. `shortcuts` and the per-user test run `find` and compare the text. The upgrade test runs `sed -i` to bump the version line and ignores the result. The reproducibility test runs `sleep 1; touch` on the lib files, and it runs `unzip -l` to check that `javaw.exe` sits in the archive. The file includes `<cstdio>` only for this helper.

The problem is duplication. `E2e.h` already gives these tests `shellQuoted`, `fileExists`, `readFile` and the `WineEnvironment`, so capturing a command's output belongs there too. I plan to call a shared `shellOutput` and delete the local copy. If the header does not declare that helper yet, I need to add it there with the same behaviour. Once nothing in this file uses `popen`, `fread` or `pclose`, the `<cstdio>` include goes as well.

The code suggests another route: the runners that `pack` and `msiexec` use, which return a result with an `exitCode`. Those fit calls where the exit status matters. The `find` and `unzip -l` checks need the printed text, though, and every current caller ignores the status. A plain capture-stdout helper matches that. Making these calls carry exit codes would change what the tests assert, and that is not the aim.

The shared helper has to keep the old semantics exactly, because some assertions depend on them. It must return standard output only, untrimmed. `EXPECT_EQ(..., "")` after uninstall expects `find` to print nothing, so stderr, for example a complaint about a missing folder, must not be merged in. The same goes for `EXPECT_NE(found, "")` after a per-user install. If the shared version trimmed a trailing newline or added stderr, these checks would change meaning. The empty-string return when the command cannot start is weak, since an empty removal check would then pass without proving anything. That weakness already exists here, and matching it keeps this change behaviour-neutral. I will still check that the shared helper does not, for example, throw instead.

The `sed` call is one of two callers whose effect matters more than its output. Its in-place edit has to land before the second `pack` runs. Because the helper reads until end of file and closes the pipe before returning, the edit is done when it returns. The shared version must also wait for the child, not hand back a stream early. The same applies to `sleep 1; touch`, whose whole point is to shift file times before the second pack so that the reproducibility comparison means something.

For testing, no new assertions are needed. This file's three tests are the check: install, upgrade and remove with exactly one product left; per-user install landing under the user's AppData and leaving no trace after removal; and identical zip and MSI bytes across two packs, with `javaw.exe` listed in the zip. If the shared helper is new, one small test elsewhere could confirm that it returns stdout unchanged and an empty string when nothing is printed. The other end-to-end files probably keep private copies too and are worth checking.